Large reports, such as a busy clerk's month-long audit report, take a long time to lay out, write to PDF or print, and the user cannot see how far the work has got or stop it. The wanted outcome is a progress window with a Cancel button for this work. When the user cancels while a report is being prepared, no viewer window should open, the program should not treat the cancel as an error, and the report being opened should be cleared, not left as current.

Today ShowReportViewer and ShowReportViewerDetached open frmReportViewer through Forms::open and Forms::openDetached. Their setup lambdas set ReportSource, and the work of rendering the report happens while the form is being built. Once the view control's setReportSource renders with a progress that can say stop, a Cancel there has to end the work partway. That will surface as a ReportCancelled thrown out of the form's construction. Without handling here, it would climb up as an ordinary ReportError and probably reach whatever reports errors to the user, even though a cancel needs no message.

So I catch ReportCancelled around the open call in both functions. In the modal case Forms::open returns an Opened handle that I then call Show(true) on. To keep the try block tight around construction alone, I hold the handle in a std::optional and emplace it inside the try. That way only preparation is guarded and Show is not. For the detached case a raw pointer starting as nullptr does the same job, and the function returns nullptr on cancel. I reset G.CurrentReport in both branches so no half-opened report lingers as the current one. Catching the base ReportError here would be wrong: real failures should still go where they go now.

Every caller of ShowReportViewerDetached still needs checking to make sure it copes with nullptr. I also need to check that Forms::open tears down the partly built form cleanly when the setup or construction throws. A test should script the progress service to cancel during preparation, then check that no viewer is shown, that the call does not throw, that the detached variant gives nullptr, and that G.CurrentReport is empty afterwards.